The test helper for building a synthesizer offers two overlapping ways to get one: a config on the TimGM6mb SoundFont, and an engine built from it that can only be made with no audio driver. The player hardening tests build their silent-machine engines from raw configs, editing the helper's config to inject a bogus audio driver. They also call the PlayerWindow "form", which reads oddly. I want these tests to get every engine ready-made from the shared helper, naming the audio drivers where one is needed, and to call the window what it is. Behaviour and checks stay the same.

Today each SilentMachine entry carries a function that returns a FluidSynthEngine::Config, and the parameterised test wraps it with std::make_shared<FluidSynthEngine> inside the useDevice call. The NoSoundFont entry starts from FluidSynthEngine::systemConfig() and points the SoundFonts at a path that does not exist. The NoAudioOutput entry starts from testEngineConfig() and overwrites audioDrivers with "no-such-driver". So this file depends on the helper handing out a bare config it can edit.

The helper is being reduced to one entry point: makeTestEngine takes the list of audio drivers, defaulting to none, and returns the shared engine on TimGM6mb. testEngineConfig goes away, so the NoAudioOutput entry can no longer build its config here. I could keep exporting the config next to the engine factory, but then there are two ways to the same synthesizer, and the SoundFont path would leak into every caller that edits it. Copying the path into this file would be worse. Asking the helper for an engine with the driver I want keeps the path in one place.

That means the table should hold engine factories, not config factories. The member becomes a function returning std::shared_ptr<FluidSynthEngine>. NoAudioOutput reduces to a one-line lambda calling makeTestEngine({"no-such-driver"}). NoSoundFont keeps its systemConfig-based config but does the make_shared itself, since it deliberately avoids the test SoundFont. The test body then passes GetParam().engine() straight to useDevice.

One thing to keep intact is where the engine is constructed relative to stderr capture. Before, the config was produced and the engine built inside the useDevice argument, after CaptureStderr. With the factory called in that same argument position, anything the engine says on construction, like the missing-SoundFont line, still lands in the captured text, so the check on what was said keeps meaning the same thing. A probable edge case is NoAudioOutput on a machine without TimGM6mb: the engine would lack a SoundFont as well as a driver, so the test would be silent for a different reason. Whether that entry should skip like the sibling tests do still needs a look; the factory change itself does not alter it.

The rename of form to player in the three tests here is purely cosmetic. The object is a PlayerWindow returned by started(), and the startup tests get the same rename, so the suites read alike. Only the local name changes; the windowTitle comparisons against the loaded path stay as they are.

Elsewhere, callers of the old no-argument makeTestEngine keep compiling thanks to the default argument, but every use of testEngineConfig has to go; the engine tests are moving to the helper too. No new assertions are needed: the existing checks already pin the behaviour that must survive — the title follows the path, sound comes out for the odd file names, folders, FIFOs and /dev/zero leave the device closed and quiet, and a silent machine keeps the mascot animating with the device not open. If they pass unchanged, the refactor held.